The service test files do not follow the project's formatting conventions. Each test source includes its own header together with the other project headers, after the standard library ones, when it should come first as the file's main include. Several long EXPECT_EQ string concatenations are also wrapped in ways the formatter would not produce. Bring the duplicate test, and its sibling service tests, into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The duplicate test currently includes the standard headers filesystem, fstream and sstream first, then "services/duplicate.h" alongside the test-support headers. A formatter configured to treat a file's matching header as its main include wants that header at the very top, in its own block. Because the test is named after the service it exercises, services/duplicate.h is probably picked up as the main include, and the formatter would hoist it. The same pattern shows up in the test_split test, and the services entry test has over-long lines, so this looks like one formatting pass across the test directory rather than a fix to a single file. Two EXPECT_EQ calls, one in HelpTextExampleGivesItsNamesHeadersAndMessage and one in ThreeCopiesAreListedWithCommasAndAnd, break their concatenated expected strings at points the formatter would not choose, so I'll let it rewrap them to fit within the column limit.

I would rather run the formatter than hand-edit, so the result matches what the checker produces. The main risk is changing a literal while rewrapping. Every piece of each expected message has to survive exactly, for example ", and " and the trailing "\n\n", so the assertions still check the same text. Moving the include should be harmless, since the header ought to be self-contained, and putting it first does a little to test that. No new tests are needed. The existing ones must still compile and pass unchanged.